Several tests print through ConsoleMessages into a temporary file and then read that file back by hand. Each one repeats the same open, rewind, fixed-size read and close steps, with a different buffer size in each. The message-request setup is also repeated field by field in several places. The tests should read plainly and share one way of catching console output, so the capture cannot drift between tests.

In the log-file test, the test opens a std::tmpfile, builds a ConsoleMessages on it and wires it to the LogFile both ways, with SetLog and SetMessages. It then writes an Enter and an Exit line into a folder path, rewinds, and reads at most 4096 bytes back. The message dialog test does the same with an 8192-byte buffer. I want one shared helper, used in both tests: it takes a callable that receives the FILE*, and returns the bytes written. The console then lives inside the lambda. That raises a lifetime issue. The LogFile outlives the lambda but still holds a pointer to a console that has been destroyed. So I clear it with log.SetMessages(nullptr) before the lambda returns.

The expected output stays the same: "Error: Is a directory" followed by "Failed to write to logfile.", once for each of the two writes. Any buffer limit inside the helper should be generous enough for these outputs. The existing QCOMPARE pins down the exact bytes. Alongside this, MessageRequest gains a Make factory, so that tests and ShowSMD fill the fields in one place.